Progress bars behave differently depending on which window shows the work. In one window the bar moves only in thousandths, and its arithmetic can overflow on huge jobs. In another, any job with more steps than an int can hold looks finished long before it ends. Every bar should count a job's steps faithfully, stay short of full until the last step, and fill exactly at it.

There are two adapters today. BarraProgresso, defined here, always sets the bar's range to 0–1000 and computes posicao * 1000 / maximo_. That throws away precision, and the multiplication can overflow a qint64 near the top of very large jobs. TBarraProgresso takes a different approach: it clamps both the total and the position to int max through PassosDaBarra. Any job bigger than that therefore shows a full bar while work remains. The SAF-T export uses BarraProgresso. I would rather have one adapter than fix both. So I'm deleting BarraProgresso and its QProgressBar include from this file, and the export switches to TBarraProgresso. Its header declaration and any other callers still need a look.

Inside TBarraProgresso, I'm moving the scaling into a small EscalaBarra. Its maximum is the total clamped to [0, int max]. Its value first clamps the position to [0, total] and then computes p * maximo / total in 128 bits, so a position close to the qint64 limit cannot overflow. Within an int, steps show exactly as they are. Beyond an int, the bar is proportional, and the next-to-last step stays one short of full. A total of zero or less gives 0 for both the maximum and the value. The tests should be data-driven. They need to cover an empty or negative total, positions before and after the range, a total exactly at int max, a total of 10^12, and a total at qint64 max, checking both EscalaBarra directly and a real QProgressBar driven through TBarraProgresso.